Adding items to a sorted list box becomes slow once the list is long and the texts share long beginnings, such as URLs or file paths that differ only in case or only near the end. Each sorted insert repeats comparisons across those shared prefixes and walks the item store in an expensive way. Sorted adds should stay fast on large lists. Case-insensitive order and the position returned for ties must not change.

CompareListText currently folds case one byte at a time from the very first character. Texts in a sorted list are mostly near each other, so most of each comparison is spent on a common prefix. Bytes that are exactly equal are equal after folding too. I can therefore skip matching 8-byte words first, reading them with memcpy to avoid alignment and aliasing trouble, and then fall back to the byte loop at the first word that differs. That byte loop then handles case-only differences exactly as before. ListBoxModel::Add does its own binary search using Item(mid), and each Item call probably has to Locate the right run.

I'll move that search into the item store as an UpperBound. It finds the run with partition_point over the runs' first items, steps back one run, searches inside that run, and adds m_starts. Empty runs count as "not after". An empty store returns 0. It keeps upper-bound semantics, so equal items still land after the existing ones. Shrinking kRun to 64 makes each insert shift fewer items. The long-list test should use prefixes that differ only in case, and it should check positions against a reference that lower-cases copies rather than calling CompareListText, so the comparison is not checking itself.